A movie whose pictures begin well after its sound, for example a second and a half of sound before the first frame, never finishes loading in the video player. It hangs before showing anything, so it cannot be seeked or played. Such movies should load, show their first picture, seek correctly and play through to the end like any other.

When the seek worker looks for the first picture after a seek, every audio packet it reads on the way goes to appendAudio. That call waits, 10 ms at a time, until the AudioRing has room. Nothing drains the ring until the player has its picture. So when the sound ahead of the first frame is more than the ring holds, the worker waits forever and loading hangs. I don't want to make the ring bigger, because any fixed size fails for a longer lead. I also don't want to drop that sound, because it has to play. Instead, appendAudio takes a `wait` flag. Without waiting, it returns the movie time of the first sample it could not fit. The seek loop fills the ring only while it has room. Once a picture is found, it calls source->seekAudio at that time so the rest is read again later. seekAudio probably still needs checking in the sources.

Edge cases: once something has been left out, I stop offering later audio from that same search. If the search ends without a picture, I skip the audio re-seek. The test should build a 90-frame movie with a 45-frame video delay. It then checks that the movie loads showing frame 0, settles at frame 75 after seeking to 4.1, and plays to end with frame 89 shown and currentTime exactly 4.5.